Several spots in the meeting engine and its tests no longer match the project's formatting rules. They include the full-disk and unsaved-transcript tests, the speaker-revision lookup in `MeetingEngine::reviseSpeakers`, the meeting page test and the orphaned-meeting tests. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes the formatter's output disagree with the checked-in files, so any later edit nearby produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in what any code or test does.

The meeting engine test file has a handful of long statements, probably written or edited by hand. The full-disk test compares `states[0].second` against a `state(...)` built with a long Chinese notice string. The no-transcription variant compares `.message` against a `std::optional<std::string>` holding a similar string. `shownFinals` runs a `std::find_if` with its lambda on one line. The `UnsavedFinalsTest` retry branch nests `testing::ElementsAre(testing::Pair(...))` inside `EXPECT_THAT`. Each of these either runs past the column limit or is broken at points the formatter would not choose. The same holds for the `INSTANTIATE_TEST_SUITE_P` call, whose arguments are aligned under the opening parenthesis with deep indentation.

The cause is only layout. Running the project's formatter over these files rewraps them, and the files stop matching whenever someone touches them. The fix is to take the formatter's output as it is and not hand-tune a layout, because any hand-picked wrapping would drift again on the next run. That means accepting choices that look a little odd. One is breaking after the first argument of `EXPECT_EQ` so the notice string sits on its own continuation line. Another is putting `const auto it =` alone on a line before the `std::find_if`. A third is moving the whole `INSTANTIATE_TEST_SUITE_P` argument list to a four-space continuation indent. I leave the string literals unsplit even where they are long. Splitting them would be an edit to content rather than layout, and the `WithItsAudio` case already uses adjacent literals where it was written that way.

Other files need the same pass, or the tree stays out of step. In `MeetingEngine::reviseSpeakers`, the lookup into `live.unsaved` for a segment whose `speakerId` is still negative has its lambda spread over three lines. The formatter wants `const auto waiting =` on one line and the `std::find_if` beneath it, broken after its two iterators so the one-line lambda sits on its own line. The meeting page core test has the same long `recordingNotice` comparison as the engine test, but it breaks right after `EXPECT_EQ(`. The orphaned-meeting tests chain `.action()` onto a `call<void>(...)` whose lambda sits on one line. The formatter moves the `core.meetings.meetingEndFast` and `meetingResume` calls into the lambda body on their own line and closes with `}).action()`. All of that is whitespace and line breaks only.

What I must protect is behaviour. No token may change, only its placement. The notice strings matter most, because the tests compare them byte for byte against what the engine and the page produce. Reflowing must not split, join or retype any of the full-width punctuation in them. The `state(...)` arguments keep their order and values. The `WaitingFinals` entries keep their name, the two booleans and the two message strings in the same positions. The test-name lambda still returns `c.param.name`.

The edge to watch is the adjacent string literals in the `WithItsAudio` case. They must stay adjacent inside the same braced initializer, with no comma slipping between them. Otherwise the struct would get an extra field or the stored and unsaved messages would shift. Lambda captures and the `std::move(c)` inside the orphan tests also have to come through unchanged.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass as before. These are the full-disk audio tests, the `SpaceAgain` instantiations of `UnsavedFinalsTest`, the page notice test and the paused and resumed orphan tests. Running the formatter again over these files should then produce no further edits.